The logic that picks the run folder (VEK_RUNDIR, then XDG_RUNTIME_DIR/vek, then /tmp/vek-<uid>) is copied in three places, and dbserve prints its own generic message when the folder can't be used. Keep a single definition of that choice, so every message names the same folder the kernel actually tries, and have dbserve report the specific kernel diagnosis.

Right now Kernel_RunDir picks its folder inline. Kernel_RunDirProblem repeats the same choice with the order reversed in form: it starts from the /tmp default and then overrides it. dbserve keeps a third copy, intendedRunFolder, only to name the folder in a single catch-all error about another user or a failed mkdir. If any one copy drifts, a message names a folder the kernel never tried. I'll pull the choice out into Kernel_RunDirPath and declare it in the header next to Kernel_RunDir. It returns the path whether or not the folder is usable. Kernel_RunDir then only creates it and checks it. Kernel_RunDirProblem and messages can call it without triggering mkdir. The precedence stays the same, and so do the empty-string checks on both environment variables.

In dbserve I'll drop intendedRunFolder. I'll call Kernel_RunDirProblem before Kernel_RunDir and print whatever it returns. That lets the user see the specific cause and not a guess. The integration test for an unusable folder should now expect the wording "cannot make the run folder " plus the path, where before it expected "cannot use". It should still exit with code 1. Other callers of the duplicated logic probably deserve a look too.